The parameterized target-building tests for TFindFile run under gtest's default numeric suffixes (/0, /1, …). A failure report therefore doesn't say which location and filename pair broke. I'd like each case named after its location and filename, so a failing run is readable at a glance and a single case can be filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the target cases passes only the list of TargetCase values. gtest falls back to index names, so a report for, say, the root "/" with "*.c" comes out as a bare number. Other test files in the project are getting the same treatment through a shared helper header, support/CaseNames.h. Its literalName function turns an arbitrary string into a valid test-name fragment. I'll include that header and add a name generator lambda that joins the location and the filename with "_with_". That mirrors how the mask tests join their two fields with "_on_".

The edge cases are the odd strings. There's "/" alone, there's an empty filename, and there are "*" and "*.c". gtest rejects names containing characters other than letters, digits and underscores. It also rejects duplicate names, so literalName has to spell punctuation and empties out distinctly, and I should check how it handles "" and "*". Running the suite should confirm every case gets a unique, accepted name.